The benchmark for the fast full expansion reports CPU time that misses the work done on its second core, because the expansion runs in parallel. The reported CPU figure should include all threads in the process. The printed fast-versus-plain ratio for the full 13-match expansion must still be found.

BM_ExpandFast uses UseRealTime. Wall-clock time is fine, but the CPU time that Google Benchmark records next to it probably covers only the main benchmark thread. The fast expansion spreads its work across both cores, so that CPU number underreports the real cost and makes the fast path look cheaper than it is. Adding MeasureProcessCPUTime makes the library count CPU time for the whole process, so work on the worker threads is included. I am keeping UseRealTime so the headline timing is still wall clock. I am also adding a comment saying why.

Turning on process CPU measurement changes the run name the library reports. It gains a "/process_time" segment before "/real_time", so the key becomes "BM_ExpandFast/process_time/real_time". The PrintRatio call in main looks results up by that exact string, so it has to use the new name. Otherwise the "full 13-match expansion" ratio would not be found. BM_ExpandPlain and the row-difference sample names do not change. A check should confirm that the ratio line still prints after a run and does not report a missing entry.